The spool folder is only re-checked after a file creation has already failed. If it disappears later, or is turned into something unsafe to write into, new spool files keep going there unnoticed. Each new spool file should be preceded by a fresh check of the folder.

Today `createFile` calls `prepare()` again only when `unusable_` is already non-empty, meaning the folder was bad last time. Once the folder has been accepted, it is trusted for every later file. The one recovery inside the loop is for `open` returning ENOENT on the first attempt, which reruns `prepare()` and tries again. That handles a folder the platform removed, but it does nothing about a folder that still exists and has been made unsafe since it was checked. I'll call `prepare()` unconditionally before each file, so a missing folder is recreated and an unsafe one is refused up front, with `refused` filled from whatever `prepare()` reports.

I'll keep the ENOENT retry and add a comment saying it covers the folder going away between the check and the `open`. The extra `prepare()` costs some work per file, but files are created per request or answer body, so that seems acceptable. Tests should pin down three cases: a folder deleted after the first file, which must be recreated; a folder replaced or loosened after a good file, which must be refused on the next file; and the unchanged behaviour of the file-count limit.